The validation rules for the trade form's input boxes are named after the control they check: ruleText1, ruleText2, ruleText11, ruleText12, ruleText21 and ruleText22. Anyone reading a call site or a test has to know which numbered text box is the buy price, the sell quantity or the dividend. The rules should carry names that say what they validate, so the code reads on its own.

Each rule takes the text of one box, plus the price-decimals setting, the side's price or nothing more, and returns a Verdict. The names only repeat the control number. The header comments ("Text2, buy quantity…") are the only place that says what each one means, and the session and tests then call them by number. I am renaming them to buyPriceRule, buyQuantityRule, sellPriceRule, sellQuantityRule, bonusRule and dividendRule. Signatures, default arguments and bodies stay the same. The header comments keep their Text references, because the form controls are still called form1::Text1 and so on, and that mapping is still worth having. I am leaving the typed-without-Enter helpers checkBonus and checkDividend, and the batch Check* functions, alone. They already have descriptive names.

This is a pure rename, so every caller has to follow. That means the declarations and definitions, the kBuyInputs/kSellInputs tables and the calls in Session::enterMain, including the bonus/dividend ternary. It also means the test file's Rule lambdas, which wrap each rule into one shared signature. The existing tests pin the behaviour already, so no new test is needed. Compiling proves nothing still uses an old name. I still need to search the project for any other ruleText references.